The dry run's "feed above the machine's top speed" warning sometimes shows up several times for what is the same F word in the program. The look-ahead passes on feeds that differ by a hair, and each counts as new. The warning should appear once per feed as the program writes it, so the warnings list stays readable.

Right now note_feed_above_top_speed dedupes by inserting the raw float feed into feed_warned_, before anything is formatted. The look-ahead can hand on a feed that differs from the written one in the last bits, so two floats that both print as the same F word count as distinct and get two entries in feed_warnings_. I'd rather key on what the user sees. The word is already built with snprintf "F%.6g" from feed times per_time. I can parse that back with strtof, skipping the leading F, and insert the result, so feeds that print identically collapse to one entry. That needs cstdlib.

The top-speed check stays first, so no formatting work is done for feeds within limits. The why message is only built after the dedupe passes. Other options would be comparing with a tolerance or rounding the raw float, but either brings in an arbitrary epsilon that can disagree with what is printed. Note that feed_warned_ now holds feeds in the displayed time unit, multiplied by per_time, not raw feeds. That is harmless because it only dedupes.

A test should feed two feeds a few ulps apart above top speed and expect one warning. A clearly different feed should still warn separately.